The three cursor studies (integral, zero search, extremum search) each repeat the same preamble: release the cursors, beep if the first cursor is not shown, then capture the function text and the two cursor values. This should live in one place so the three cannot drift apart and any future study gets it without copying.

Today Integration, RechercheZero and RechercheExtremum each call LacheCurseurs, check modele_.Curseur1Montre and beep via LaPlateforme().Bip() when it is false. Each one also builds a lambda that captures modele_.ExprFx and the two cursor X values by copy. Etudie only takes a no-argument calcul and runs it on the worker. The preamble and the captures are identical in all three. I want Etudie to own both. It releases the cursors, beeps and returns when there is no first cursor, and copies f, a and b into the worker lambda on the window's thread. It then hands them to calcul. So calcul's type changes to take the text and the two Etendu values, and I name it CalculEtude in the header.

The copies still have to be taken before Lance. The worker must never read modele_, so I capture them in the Lance lambda and do not pass references. The beep case must return before the wait cursor, traceEnCours_ or the command lock are set. Otherwise the commands would stay locked with no result coming back. The callers become capture-free lambdas. A test should check two things. First, with no cursor shown, each study beeps and leaves the commands unlocked. Second, with cursors shown, the values passed in match the cursor positions at the moment the study starts.